When I stop a process and another one grabs its port shortly afterwards, the respawn report names who started the newcomer. It cannot say whether that starter is the same parent that ran the process I just stopped. A shell or script restarting its own child reads the same as an unrelated program that happened to take the port. I want the report to tell these two cases apart: "the same parent brought it back" versus "something else took the port". The parent has to be known for the stopped process, even though that process is gone by the time the newcomer shows up.

Today `stopProcess` presses the stop stages for the entry, schedules a refresh, and calls `watchForRespawn(entry)`. That records a `RespawnWatch` holding the stopped rows and a deadline. After each scan, `lookForRespawns` finds a new holder of a watched port and asks `m_keeperOf` who keeps that newcomer. It builds the report from `keeperSentence(holder->keeper)`. Nothing about the stopped process's own origin is kept, so the sentence can describe the newcomer's keeper but cannot compare it with anything.

The missing piece is the stopped process's parent. It can only be read while the process exists. Once the signal lands and the process exits, its record goes with it, and by the time a scan sees a respawn there is nothing left to ask. So the read has to happen in `stopProcess`, before `m_stopStages.press`. It comes after the early return for entries with a stop command, since those are never signalled. I'll add a `parent` field to `RespawnWatch`, pass it through `watchForRespawn`, and hand it to `keeperSentence` next to the newcomer's keeper. `keeperSentence` has to accept that second argument. Its wording for "same parent" versus "someone else" lives there and still needs writing and a look.

For testability the lookup should be injectable like `keeperOf`. I'll add a `parentOf` `KeeperLookup` to `Dependencies` and store it in `m_parentOf`. When it is null, default it to a lambda calling `parentKeeper(e.pid, e.process.startTicks)`. Passing the start ticks matters: a pid reused by an unrelated process must not be mistaken for the one being stopped. While I'm there, I'll turn the `keeperOfNewHolder` default into a lambda too. Assigning the function name directly is fragile if it gains an overload or default argument, which is probably the case now. A lambda calling it with a `PortEntry` always resolves cleanly.

Edge cases. If the process is already gone when I press stop, `press` reports `ProcessGone` and the code carries on. The parent lookup then probably yields an empty `Keeper`, and `keeperSentence` must treat an empty parent as "unknown" rather than as a match. SIGKILL after SIGTERM calls `stopProcess` again. The old watch is removed by pid and start ticks and replaced, and the parent is re-read. The process is still alive at that moment, so the value should agree with the first read. All rows of one process share one watch, so one parent per watch is right.

Other places have to follow. The test fixture's `Keeping` needs a `parentOf` slot forwarded to the constructor, in the new position before `window`. Whatever builds `Dependencies` positionally has to shift too. I'll rewrap a few long lines to fit the formatter while editing nearby.

Tests should inject both lookups. One case has the stopped process's parent equal to the newcomer's keeper, and the report should say the same parent restarted it. Another has a different keeper, and the report should name the other starter. A third should show the parent lookup is called before the kill, not after: a fake `parentOf` that fails once the kill has been recorded would catch that. The `Respawn` table can carry a `stoppedParent` per row so each scenario states what the stopped process's parent was.